In the commission list, the select-all checkbox and the total amount go stale when the next page of rows loads. If every row was ticked, the box stays ticked even though the newly arrived rows are unticked. The select-all box and the total should match the real selection after each page load.

Right now, only checkBoxPress updates the select-all box. It toggles the row, recalculates the money, and then ticks m_btnSelectAll only when m_list has rows and m_aryCheckBoxSelected holds exactly as many entries as m_list has rows. completeNextPage accepts the new rows into m_list, reloads the table and recomputes the top count, but it never rechecks that condition. So the box keeps claiming everything is selected while the count no longer matches. I'll pull that check out into a private showSelectAllState, declared in the header. checkBoxPress and completeNextPage will both call it, so the rule lives in one place and isn't copied.

In completeNextPage I'll also call calculateTotalMoney. Its result probably depends on the rows in m_list, so it is worth refreshing when the row set changes. An empty list must leave the box unticked. A test should select all rows, load another page, and check that the box clears and the total is correct.